Slicing a model made of many separate parts, such as a grid of boxes, is very slow when the cut segments are assembled into regions. It also cannot be interrupted, so a user who asks to stop waits until the whole section is finished. Linking segments into outlines and matching holes to outlines should scale to sections with thousands of parts. Region assembly should also respond to the existing cancel request. For any input that already works, the outlines, regions and holes must come out exactly as they do today, including how ties are resolved.

Today `LinkChains` sorts the usable records by start x alone. To extend an outline from its end point E, it binary-searches for E.x − 1.414·tol and scans every record up to E.x + 1.414·tol. For each candidate it checks distance, segment relation and angle. When many parts share an x, as boxes stacked in a column do, that window holds every record in the column, whatever its y. The join search becomes linear per step and quadratic overall. `Classify` has the same problem. For every outline in the table it walks all `nh` holes and tests box containment first. A section of many parts has about as many holes as outlines, so this is quadratic too.

For linking, I want to keep the sorted arrays rather than add a second structure. I sort by x and then by y, and I keep a parallel `ys` array. The search then steps through the x window one run of equal x at a time. Within each run it binary-searches y for E.y − w and stops past E.y + w. A record outside that y band cannot be within tol of E, because w is 1.414·tol and the distance test is ≤ tol, so no candidate is lost. Results must not move, though. The old scan took the first record, in scan order, among those with the smallest angle, because only a strictly smaller angle replaced the best. Scan order was the stable x sort over ascending record index. The new visit order within an x value differs, so on equal angles I prefer the record with the smaller start x, then the smaller index. That reproduces the old winner.

For `Classify`, a hole can only be accepted if its box lies inside the outline's box, so its box must meet the outline's box. I build a box index over the holes once and, for each outline, query with margin 0. The loop must still visit holes in ascending hole order, since the first fitting free hole wins and `r` counts down. I still need to confirm that `BoxIndex::Query` returns ids in that order, or sort them. The query is skipped when `r` is 0, and the early break on `r` stays.

Cancellation is a `std::function<bool()>` defaulting to empty, so existing callers don't change. I check it only every 4096 outlines to keep the cost negligible. `LinkChains` just stops and leaves what it has built. `Classify` returns false. `AssembleRegions` checks once more after linking: if cancelled, it frees `unclosed` and returns false, and the smart pointers take care of the other two sets. The header comment should say all this. The slicer can then pass its `cancelTest_` through and treat a false return as status 1, with only its own `CancelAsked` giving status 0.

Edge cases include an outline whose x window spans several runs, which is handled by advancing to `runEnd`. Another is several records with the same start point, where the index tie-break decides. A null `endTable` and the `option` path are unaffected. I also have to be careful that the counter in `LinkChains` only asks the callback when one is given.

Tests should slice a large grid of boxes in columns and compare outlines, regions and free holes against the old algorithm's output. That includes a case built to give equal join angles at one point. A test with one hole per part should check that each outline gets the same hole as before. Finally, a callback that returns true should make `AssembleRegions` return false without leaks.